Screens flood their backgrounds and draw lines, boxes and ellipses by calling the low-level primitives with long argument lists, null targets and a bare `4` flag. The same calls are copied around and hard to read. Screen code should state its intent plainly, and what appears on screen must not change.

Today `drawMainScreen` clears the screen and then paints the grey backdrop with `floodFill(nullptr, 1, 1, GREY, 0, "", 0, BORDER_IS_FILL | 4)`. The style page makes almost the same call with WHITE, and the disc, moiré and aspect-ratio screens repeat `drawLine` or `drawEllipse` calls in the same way. One screen file even keeps private `box` and `line` wrappers. I plan to put these behind shared helpers in `ui/drawing.h`, so the main screen asks only for a fill from the corner in GREY. The magic `4` also gets its name, ABSOLUTE_POINT, where raw calls stay.

The main screen passes border 0, but the style page passes WHITE for both colours. BORDER_IS_FILL probably makes the border argument irrelevant, but I'll confirm that a single-colour helper keeps the grey fill identical. The high-voltage field still calls `floodFill` directly because it fills an image, not the screen. The flags likely become typed constants, so I'll check that mixed-type uses such as the random-primitives test still build. A test should check that the main screen's background is still grey after drawing.